When a document in the older signal layout keeps some of its signals inside "bus" elements under "signal_vec", those bus members are not turned into wires on load. The signal set then reports wire widths that are too small, and the rows built for the bus refer to wires that do not exist. Bus members should load as ordinary wires with their capture type. A bus left empty afterwards should disappear from the document. Signal sets, which now also load their triggers, should keep working in tests that build documents inline.

Today `convert_old_wires` only gathers the "wire" elements that sit directly under `m_signal_vec_element`. Any "wire" nested inside a "bus" is skipped. In the older-layout test that means "addr" and its members never become wires, so the trigger and data widths come out as 2 and 1. I want to walk every child of "signal_vec" in order. Direct wires get collected as now. For each bus, I record the bus and also collect its member wires. Removal has to use `e->getParentNode()` because members are not children of "signal_vec". Afterwards, any recorded bus with no child element left is removed and released. A bus that still has other children stays in the document.

In `read_current_wires` the merge only happened when the existing wire was a trigger wire. A node listed twice, or in both lists, should always collapse into one wire, so I drop the capture-type condition. That matters now that bus members and plain wires can name the same node.

The older-layout test should pin the corrected widths, 5 trigger and 4 data. It should also check that a bus member such as "addr[1]" exists with `SDR_CTYPE_TRIGGER`. Separately, the signal set destructor now calls `delete_triggers()`, which probably touches the DOM that the session owns. So in the inline-document helper I keep the set as a member declared after `session`, which means it is destroyed first. `read()` then hands out a raw pointer instead of giving the caller ownership, and callers such as `MessagesAndWriteBack` switch to that pointer.